The test that makes saving fail by capping file size lives in one test file and always uses 256 bytes. We now need the same failure in other tests, notably for the INI file writer's save path, where a larger limit fits better. Move that helper to the shared window-test support and let callers choose the size limit.

Today the save test file defines its own RAII helper. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a fixed 256 bytes. The destructor restores both. Ignoring the signal matters: without it, a write past the limit would kill the test process. With it ignored, the write fails with "File too large", and that happens even when running as root, unlike permission tricks. I want the INI writer tests to assert that UpdateFile reports that error and leaves the old file untouched. Those tests write a value of about 3.2 KB against a 2 KB cap, so a fixed 256 does not fit.

I will move the class into the shared header, which already serves as common test support. The constructor will take an explicit rlim_t parameter that defaults to 256, so existing callers keep their behaviour. The header then needs sys/resource.h and csignal. The copy operations stay deleted, because a copy would restore the limit twice. The old definition has to go from the save test, and the INI test has to include the header. Its new test should check the error text, that the original file content is unchanged, and that no temporary file is left behind.